Fetching a missing add-on library blocks the whole program. The download waits in the calling thread behind a wait cursor, so the window freezes until the server answers. The options window already works around this by copying the URL building and the library check into its own background code, so the same rules live in two places. The download logic should live in one place, run without freezing the window, report success or failure, and stop choosing sounds itself.

Today DownloadAddon is synchronous. It puts up a WaitCursor guard, works out the file name from kAddonFiles, strips trailing slashes from baseUrl and picks a check: a .dll must list PE resources and anything else must be non-empty. It then calls DownloadFile into the locator's download target and plays "WToMenK" or "WWrongs" through a Sounds reference. The options window does not use it. It repeats the same URL, target and check logic inside a QtConcurrent::run plus QFutureWatcher, and it plays the sounds itself. The duplicated code can drift apart, and the mixed roles (network, cursor, sound) make the header depend on the sounds module.

I'll reduce the core to FetchAddon, which blocks, plays nothing and returns the DownloadResult, giving {false, "no such add-on"} for n outside 1..9. On top of it sits a small QObject, AddonDownloader. It runs one fetch at a time on the thread pool and emits finished(addon, ok) on the thread that started it. Start returns false when something is running or n is out of range, which lets the options window drop its own guard. The watcher is parented to the downloader. The lambda copies the locator and base URL by value, so a download still running when the downloader goes can finish on its own. Cursor, progress display, sound and the failure notice move to OptionsWindow's new DownloadEnded slot.

The header now includes QObject and download.h and no longer needs sounds.h. The existing download tests switch to FetchAddon(...).ok and lose their Sounds fixture. They should still show good files landing in the parent folder, a 404 leaving nothing and an error page leaving an existing copy untouched, and 0, 10 and a refused connection all failing.